A month (or other long span) generated in its first minutes writes a running row. While that row's elapsed time is still short, a day's running row would hold the same value. Both spans share one table, so readers cannot tell the month's row from a day's. The long-span period should write nothing until its running row can be told apart. Complete months and the pending mark must behave as before.

Today the writer treats any row with hours at or below zero as a running row, and any positive or pending value as complete. A long-span period copied in its first minutes therefore gets a February row holding a small negative value. The current test accepts that. It only checks that the value is not positive, is not `PendingRowHours(744)`, and carries the team value. But every span's running rows share the same table, so a month's running row a few minutes in holds what a day's running row would hold. Loading and deleting by "hours <= 0" mixes them up. The reader side can't fix this alone because the stored value itself is ambiguous. The writer should skip such a row until its elapsed time falls outside what any shorter span held in the table could produce.

So in `writePeriod` I classify rows by the spans the table holds rather than by sign. I return early when no distinguishable running value exists for the period's current end. If the server's time cut a class short, I fall back to the run's overall end. I'll also rename the test: it now pins that only "2024-01-01 00:00:00|744=3" remains. No February row is written at all, and neither a whole-month claim nor a completed pending mark appears. A window-level test should check that a month written beside a day's and a week's pending rows at the same start leaves them in place.